Tapping an aptitude topic card or a notes card still opens a placeholder page rather than the real file viewer. Those cards should open the actual viewer page for the document through the app's normal route mechanism, and the tests need to expect that real viewer page.

The tests for the aptitude topic page and the notes page tap a card, wait for the navigator to finish its transition, and then cast the top page to ViewFilePlaceholder to check its documentUrl. The cards now push through routes::fileViewerPage, which builds a FileViewerPage with the document URL and the AppServices. They no longer call the old pushFileViewer helper. The card constructors and fromDocument also take services so the route can be built. Since the placeholder is no longer what ends up on the stack, the test's qobject_cast would return null and QVERIFY(reader) would fail.

In this test file I swap the include to PDFViewer/fileViewer.h and cast to FileViewerPage. The rest of the assertions stay as they are: the card's accessible name, the documentUrl equal to Address, and no snack bar shown. These pin the new behaviour, namely that a tap on a card with a real URL lands on the real viewer page, carrying that URL, with no error snack bar.